Rule patterns that end with "$" behave wrongly when the text ends in a line feed. PCRE's "$" also matches just before a final line feed. So a trim rule such as "[ \t]+$" turns "a \n" into "a\n", and "0$" removes the zero from "10\n". The layouts' patterns were written on the understanding that "$" means the very end of the text. A "$" that is escaped, sits inside a character class, or sits in a \Q…\E quote is literal and must stay literal. When a pattern fails to compile, the user should still be told about the pattern as they wrote it.

RuleRegex compiles each rule pattern as given, with only CaseInsensitiveOption, and caches the result by the pattern text. An unanchored "$" therefore keeps PCRE's default meaning: end of subject, or just before a final newline. That explains "a \n" losing its space. A pattern option such as DollarEndOnly looks like the obvious fix, but I don't want to count on the wrapper exposing it. A textual rewrite also gives me exact control: I replace each anchoring "$" with "\z", which unambiguously means the very end of the text.

The rewrite, EndOnlyDollars, is a small scanner. An escape copies the backslash and the next character together, so "\$" and "\\" stay as they are. "\Q" is copied through to "\E", or to the end of the pattern if there is no "\E". Inside a character class nothing is rewritten. The class closes at a "]" that is not its first member, where a leading "^" does not count as a member, so "[]$]" and "[^]$]" are handled. A POSIX name like "[:alpha:]" is skipped up to its ":]" so its bracket does not close the class. A pattern with no "$" at all is returned unchanged early. I leave the cache key as the original pattern, so lookups behave as before.

If the rewritten pattern fails to compile, I recompile the original. Its error message and offset then refer to what the user actually typed. The rewrite only ever swaps "$" for "\z", so it should not break a pattern that was valid before. The declaration goes in the header with a comment on why. The tests should pin down three things: "^[ \t]+|[ \t]+$" leaves "a \n" unchanged, "0$" leaves "10\n" alone but turns "10" into "1", and an ordinary end-anchored replace like " sq\.? ?ft\.?$" still works.